The notes pages in the product and holding editors each configure the rich-text notes panel their own way. The field-notes wrapper wires its own date/time picker, status-bar timer refresh and category defaults. The holdings code has a separate defaults helper and a slimmer timer handler. So the pages drift apart. Each editor should instead say which notes category it uses and which commands it leaves out: merge printing, the tab dialog, bullets, layout modes and merge fields. Everything common, including the defaults, the date/time insertion and the status-bar refresh, should behave the same wherever notes appear.

Today the field-notes wrapper builds a TRichEditPanel and then does much of the panel's work itself. It installs a pickDateTimeText lambda that opens TfmSelectDTFormat, which is why it includes the date-format dialog header. Its ApplyDefaults calls NotesDefaultsHook when one is registered, saving and restoring the modified flag around the call. It keeps its own Category, and its StatusTimer method rewrites the clock, Ins/overwrite, line, column and page status panels. The holdings helpers repeat part of this. ApplyNotesCategory calls the same hook, and TakeNotesTimer installs a handler that updates only the clock and the insert mode. The result is two slightly different status bars for the same control.

I want the panel to own all of this. It should carry its Category, apply its own defaults and take over a timer. The wrapper then sets Panel->Category, turns off mergePrintAvailable and calls Panel->ApplyDefaults() while guarding with loading_, so the typing-is-a-change hook doesn't mark the row dirty. AttachTimer hands the found timer to Panel->takeOverTimer. StatusTimer goes away, along with its declaration and the picker lambda. This assumes the panel now keeps the modified flag itself and supplies the date/time dialog itself, and I still need to check that in the panel code. I prefer this to adding more helper functions on the holdings side, because those would just be a third copy.

The holdings helpers merge into SetupNotesPanel. It sets the category, hides FormatTabs1, Bullets1 and Style1, disables FormatTabs1, turns off mergePrintAvailable and calls takeOverTimer with a third argument of false. That flag probably keeps the lighter refresh that the holdings used before. Stock and the variable contracts now set the category at construction and call WPT->ApplyDefaults() in FormShow. Stock also sets mergeFieldAsText. The policy and asset editors trim their own commands after building TFieldNotes. Every file that calls the panel's Command needs to include QAction.

Edge cases: AttachTimer may find no timer, because fmMain or RxTimerList1 is missing or the name is unknown. takeOverTimer then receives a null pointer and must tolerate it. ApplyDefaults on a panel with no category or no registered defaults should do nothing. Tests should check three things. Applying defaults leaves the row unmodified. The status panels update on a timer tick for both the field notes and the holdings. Hidden commands stay hidden after defaults are applied.